The device tool can inspect and edit the registry and databases, but it cannot show or change the device clock. To test anything that depends on time zones, such as world clocks, alarms or moving the home city, I need to see the device's UTC time, local time and zone index. I also need to look up any zone by its index, with its display name, its rule and its bias at a chosen UTC instant, and to set the device's local time and zone from the command line. Setting the zone must leave the local time where it is. Bad input must exit with a usage error.

Right now runDeviceTool passes "reg" and "db" to regCommand and dbCommand, and every other word ends in "unknown command". The usage text lists only the registry and database commands. The device clock already exists as platform::DeviceClock, with forDevice, zoneIndex, setLocalTime and setZoneIndex. The time-zone data can be reached through platform::TimeZoneService::system(). The tool just does not expose either. I'll add four commands, time, zone, set-time and set-zone, and route all four to one timeCommand, because they share the clock and the zone parsing.

For "time" the UTC and local values have to come from a single read. Otherwise a second boundary could fall between two calls and the two lines would not match. DeviceClock gains a Reading holding utc and local together through now(), and localSeconds becomes a thin wrapper around it, so I'll use clock.now(). Printing goes through a small isoTime helper built on SystemTime::fromSeconds. UTC gets a trailing Z and local time gets none, matching the formats that zone --at and set-time accept through platform::parseIsoSeconds.

Zone indices are checked against the program's own zone table (table 167, tab-separated), read with TextTableReader. It is tempting to validate only against the time-zone service. But the first output line should be the user-facing display name, and the same table decides which indices exist at all, so a gap like 36 is rejected. parseZoneIndex refuses empty or negative text, values above 0xFFFF, and indices missing from that table. parseDword would probably wrap "-1" rather than reject it, so I check for the leading '-' explicitly. The table is rescanned on each lookup. That is fine for a command-line tool.

"zone INDEX [--at UTC-TIME]" takes exactly two arguments, or four with "--at" in third place. It prints the display name, then the zone's internal name, then the rule for that year: the base bias, and either the daylight and standard biases with a description of each transition, or "no daylight time". Transitions are either absolute dates or month/occurrence/weekday-mask rules, and describeTransition prints both kinds. If the database has no rule for the zone, the command fails. The last line is the bias computed by zoneBiasAt from the shared ZoneBias code, printed bare so scripts can pick it up. The year passed in is the UTC instant's year. Near New Year that could differ from the zone's local year. I'll accept that for a diagnostic.

set-time parses a local ISO time and calls setLocalTime. set-zone parses an index and calls setZoneIndex. Errors from the clock are reported as usage failures. Whether setZoneIndex keeps the local time is the clock's job, and the test should confirm it does.

The test should pin the bias for several zones and seasons: Eastern US in winter (300) and summer (240), Tokyo (-540), Sydney in January (-660), and New Delhi's half hour (-330). Each case should also check the exact display-name first line. Bad inputs must exit with 2 and print something on stderr: index 36, "-1", an --at of "noon", set-zone 999, month 13, and set-time with no argument. Finally, with a fake fixed UTC time, run set-zone 35, then set-time 07:30, then set-zone 85. "time" must print exactly the same local time both times, with only the zone line changing.